Two problems with chosen sounds. When the user picks an 8-bit sound (such as an 8 kHz mono or 48 kHz stereo file), the object's mono 22 kHz wave keeps 8-bit samples, while 16-bit sources come out 16-bit. Every chosen sound should end up as 16-bit. Also, an MP3 is decoded to a temporary wave in the shared temporary folder, where two running instances can collide. That wave should go in the untitled project's own folder.

Today the sound conversion resamples any chosen file to mono 22050 Hz but writes the result in the source's own sample format. The SoundChoice cases expect SF_FORMAT_PCM_U8 for both 8-bit inputs. Keeping the source depth looks simple, but it means 8-bit stereo at 48 kHz is mixed down and resampled and then requantised back to 8 bits, which probably adds noise for nothing. It also gives the object wave two possible formats. So I fix the output at SF_FORMAT_PCM_16 whatever the input is. The 16-bit cases (stereo44k16bit, mono22k16bit) keep expecting PCM_16, and the stereo 8-bit case checks that downmixing still works with the new depth. The test should pin the output format for each case, next to the existing rate and channel checks.

For MP3, the decoded temporary wave is recorded as temp / "test.wav". The working base now gives each instance its own folder under temp, and TemporarySoundFile() is expected to resolve to that folder's test.wav. So the MP3 test should expect the untitled project's own folder instead. That is probably the fixture's dir, but I still need to check that the SoundEditorTest fixture sets dir up that way. The content edit still has to show TemporarySoundFile(), and the object wave has to stay mono 22050 Hz.